When the saved WindowScale setting holds an unusable value, the window is sized from that raw number, which can give a wrong or broken window size. The stored scale should be read under the same rules as a scale the user types in, so sizing stays sane.

Right now both ApplyWindowSize and RememberWindowSize pass g.Get("WindowScale") straight into WindowSizeFor. Nothing checks that value on the way in. A config edited by hand or left by an older build can therefore feed WindowSizeFor a scale that the rest of the app would never accept. The computed w and h then come out wrong. RememberWindowSize compares the current size against the scale-derived size, so that check can also misfire and store an explicit width and height when it should not.

I want one validation rule, not a second copy of it. So I send the stored integer through the existing string parser for window scale by way of std::to_string, instead of writing a separate clamp inline. Both call sites have to change together. If only one did, the saved size and the applied size would disagree, and the scale-size check would break. A test should set WindowScale to something outside what the parser accepts and check two things. First, ApplyWindowSize should produce the size for the scale the parser falls back to, which probably means a default. Second, RememberWindowSize should still recognise that size as scale-derived and store zero for width and height.